Several converter source files each define their own private copies of the same code-set landmarks: the EUC single-shift bytes, the first user-defined EUC row, the JIS-to-EUC offset, the last SJIS lead that maps into JIS X 0208, the JIS X 0201 katakana range and the point where UTF-8 needs three bytes. The copies already differ in type, and a fix to one can silently miss the others. I want each landmark defined once where every converter can see it, so the converters cannot drift apart. Conversion output must stay exactly the same.

This file converts between UCS-2, UTF-8 and EUC. It declares its own kSingleShift2 and kSingleShift3 (0x8E and 0x8F), kFirstKana and kLastKana (0xA1 and 0xDF), kFirstUserEuc (0xF5), kEucOffset (0x8080) and kFirstThreeByte (0x800). The SJIS/EUC converter repeats the shift bytes, kFirstUserEuc and kEucOffset, and adds kLastJisLead (0xEF). The SJIS/UTF-8 converter repeats kLastJisLead, the kana range and kFirstThreeByte. The values agree today, but the types already differ: kFirstThreeByte is uint16_t here and uint32_t in the UTF-8 file. Nothing ties the copies together, so a change to one could go unnoticed in the others.

My plan is to put one inline constexpr definition of each landmark in the shared converter header, next to the result codes and flags every converter already includes. I will use the CLT_ prefix the header already uses. I considered keeping the local constants and aliasing them to the shared ones, but that leaves two names for one thing, which is what I want to end. I also considered a single namespace of constants in a new header, but the existing header is already included by these files, so that adds nothing. Constants only one file uses stay local: here that is kFirstTwoByte, kLastAscii, the JIS byte bounds, kKanaShift and the private-use bounds. In the SJIS/EUC file it is kLastPlain, kEucSpace and kEucEnd, and in the UTF-8 file kFirstCp932Lead. Moving those would clutter the header for no gain.

Types need care. The shared three-byte threshold becomes uint32_t. Here it is compared against a uint32_t block start in the kUtf8Blocks table, so widening it from uint16_t changes nothing. The shift bytes, kana bounds and first user row stay uint8_t, and the EUC offset stays uint16_t. The cast in put_code still wraps w - CLT_JIS_0208 + offset to 16 bits exactly as before. Every value carries over unchanged, so behaviour should be identical. I still have to go through each use and confirm that none depended on a narrower type for promotion.

In this file the users are the UCS-2 to EUC path, which emits SS2 before half-width kana and adds the offset to JIS X 0208 words, and the EUC to UCS-2 path. That path chooses a length of 1, 2 or 3 bytes depending on SS3, checks the kana trail range after SS2, and limits JIS leads to below the first user row. When the trail is itself a shift byte, the lead takes one byte and the shift starts the next character. Each of these comparisons keeps its exact bound, inclusive or exclusive, with only the name changing. The SJIS/EUC and SJIS/UTF-8 files get the same renaming, including the constexpr tables kEucClass and kJisLeads, which must still compile now that their bounds come from the header.

Once the move is done, I need to search the whole project for any leftover local kSingleShift2, kFirstUserEuc, kLastJisLead or kFirstThreeByte. A stray copy would compile fine and quietly bring back the drift. I also need to check that no other translation unit already defines names that clash with the new header constants.

Tests should pin the boundaries, not just typical text. An SS2 followed by 0xA0, 0xA1, 0xDF and 0xE0 must keep its current mapped and unmapped results. EUC leads 0xF4 and 0xF5 must stay on opposite sides of the user-defined area. A shift byte as the trail must still shorten the lead to one byte. SJIS leads 0xEF and 0xF0 must still differ. UTF-8 output for U+07FF and U+0800 must stay two and three bytes long. A byte-for-byte comparison of output before and after the move over the existing round-trip data would confirm that nothing changed.